Two of the benchmarks each load the shipped demo layout on their own. Both use English names, both build the same path and both mark the run failed with "demo.lay not read" when the load fails. That duplication can drift, for example if one benchmark changes its language or its failure message. I want one shared place that loads the demo for both benchmarks, with no change to what they measure or report.

Right now BM_CompleteRunDemo and BM_CompleteRunTiledDemo repeat the same block. Each sets up TLoadOptions with Language = 1, calls LoadLayout on CORVANE_SOURCE_DIR plus "/examples/demo.lay" into its project, and on failure calls st.SkipWithError("demo.lay not read") and returns. The rest of each benchmark then uses project.Boards()[0]. The same kind of duplication is being folded together in the command-line tools, where -o, --board and --lang were parsed twice. This is the benchmark side of that cleanup.

I'll pull the load into a small helper that takes the benchmark state and the project by reference. It returns true when the layout was read and false after it has marked the run failed, so each benchmark keeps a one-line early return. A helper that returns a TProject would force a copy or a move and would need some other way to report the error. The state has to be passed in anyway so the skip can be recorded on the right run. Behaviour has to stay identical: the same path, the same language and the same message text. The benchmarks still build their own TProject, because the tiled one moves board.Elemente out afterwards. There is nothing new to test beyond both benchmarks still loading and running as before, and a missing demo file should still skip both with the same message.